The matrix grid refreshes an instance's header whenever that instance changes or its LOCATION property changes. It does this even when the design context cannot show that instance, for example an instance of another design or one that the same commit removes. Instance numbers belong to each design, so the grid can write the wrong or an empty header into a group. Such changes should leave the shown headers alone.

Today OnInstanceChange calls RefreshInstanceHeader for a kChanged instance with whatever m_designContext.instance(&instance) returns. OnPropertyChange, when LOCATION changes on an IInstance owner, looks up GroupOf(instance->id()) and refreshes that group the same way. Neither path checks that the context actually resolves the instance. Group lookup goes by instance id, and ids are the design's own. So a LOCATION change on an instance of another design can match a group here by id and overwrite its header. An instance being removed in the same commit can also refresh a header from an empty context.

The fix is to resolve the CInstanceContext first and continue only when it converts to true. I take this to mean the instance is shown in this design. Then I refresh with that same object rather than calling instance() a second time. In the property path I also move the context check ahead of GroupOf, so the id is only used once the instance is known to be ours. The kRemoved branch stays as it is. A test should cover a LOCATION change on a foreign instance whose id collides with a shown group, and confirm the header is unchanged. It should also cover a change on an instance removed in the same commit. A normal LOCATION edit should still update its header.